The toolkit's public headers expose accessors that nothing uses: a tab sheet's page index, the page control's tab-at-point lookup, the list view's focused row, and the form's client-size setters and focused-control setter. Each needs code kept in sync for no gain. Drop these unused entry points so the surface shrinks and less bookkeeping can go wrong.

TTabSheet::PageIndex scans the page control's pages to find itself. TPageControl::TabAt maps a point onto the tab bar, and its comment already calls it toolkit-internal. TListView::ItemFocused returns focused_, and keeping focused_ correct costs a selection-model connection on currentRowChanged plus index adjustments in Delete, Clear, ReplaceRows, SetItemIndex and UserSelected. Removing the accessor lets all of that go, and the only row state left is selected_. I could hide the accessors instead of deleting them. But the focused-row tracking exists only to serve ItemFocused, so keeping the state with no reader just keeps the bookkeeping alive. TForm's SetClientWidth, SetClientHeight and SetFocusedControl are thin wrappers that go the same way.

Anything still calling these has to be found. The paint test calls SetClientHeight(250), so it should grow the form through SetHeight(Height() + 20) and still expect at least one paint. Delete must still shift selected_ correctly when an earlier row is removed, and ReplaceRows must still clear selected_ when it is out of range. Existing tests should cover both.